The script runner's screenshot command only captures the control widget by itself. Pictures made from demo scripts therefore look nothing like what the demo host shows, where the live plot of the run sits below the control. Script authors want a way to ask, per screenshot, for the control and the run's plot together in one image, so documentation pictures match the real demo. Existing screenshots that don't ask for the plot must stay as they are.

Today screenshot takes exactly one word, the file name. It flushes the run log, processes events and writes control_->grab() through a QImageWriter next to the script, failing with the writer's error string if saving fails. The runner has no plot of its own, so nothing can be composed even if a script wanted it. I'll give the Runner a RunPlot owned next to the recorder, built on the same control in the constructor. It is never shown; it only gets rendered into pictures that ask for it. The command table has to accept one or two words for screenshot, and the second word must be exactly "plot", otherwise I fail with a usage message.

RunPlot batches incoming points, so a grab could miss the latest ones. Its flush() is private today and has to become public, with a short comment. Before grabbing I flush it, size it to the control's width and 300 pixels high, and process events so the layout settles. Then I paint the control image and the plot image one above the other onto a white ARGB32 canvas with QPainter. The control is still grabbed exactly as before, so a plain screenshot writes the same image it did. A test should check that "plot" yields an image taller than the control-only one, at the control's width, and that any other second word is rejected.